The test-program helpers no longer fit the program records. Pipelines now carry a state key for every processor-state and call-state slot, and programs list their declared parameters with keys and a key-to-index map. `EmitEvent` and `Call` stages also gained a label list. Tests need to build these fuller programs, including choosing a call slot's key, or they will not compile or will build incomplete programs.

Today the test header's `emit_event` helper builds `stage::EmitEvent` from only a code and an optional payload. `call_slot` takes only a callee. `processor_slots` sets a plain count. `param` only appends to `param_values`. The records have moved on. `Pipeline` now holds `processor_state_slots` and `call_state_slots` as key vectors, and the count is a method. `Program` gains `params` and `param_index` next to `param_values`. The stages gained a `LabelList` field. So I give `emit_event` and `call` an empty `LabelList{}`. `processor_slots(count)` assigns `count` zero keys, documented as state key 0. `call_slot` takes a `key` defaulting to 0, so existing callers keep compiling. It pushes the key alongside the callee, which keeps both vectors one entry per slot.

For `param`, the simplest consistent choice is to make each parameter's key equal its index. The map then stays trivially sorted, and `params` matches the ascending-key rule the program header states. I note that in the header comment. A test should check that `call_slot` keeps both slot vectors the same length and that `param` produces matching `params`, `param_index` and `param_values`.